Resetting a device or loading its default settings from the hosts view blocks the window thread until the SNMP write returns. If a device has gone silent, the whole window freezes until the write times out. The wanted behaviour is that these writes happen beside the window thread. While a command is in flight, the view should stay responsive but refuse a second reset or load-default and refuse to close. Errors should still appear, one box per failed write, in the order the writes were made. A row shows "On Reset" only once its restart write has succeeded.

Right now THostList owns a TOidManager. The constructor opens it and keeps the open error to report later. WriteOne calls SetMibs synchronously, writing "1" into every MIB that DeviceMibs returns for the row's product type. ResetHost calls WriteOne and then marks the row hsOnReset, imgSilent and "On Reset". LoadDefaultHost is just WriteOne with LoadDefaultMibs. Because SetMibs runs on the caller's thread, a silent agent stalls the UI for the full timeout, once for each selected row.

I'll move the write itself out of THostList and into a worker the view runs off the window thread. That means dropping m_oidManager, m_oidManagerError, WriteOne, ResetHost and LoadDefaultHost. THostList keeps only the row-side effect, now called MarkOnReset, which the view calls when a reset write's answer comes back successful. I'm not keeping the synchronous API and wrapping it in a thread. The worker needs its own manager lifetime, and the list should not share one across threads. The open error and the IsManagedProduct filtering probably have to move with the write, so that needs a check where the worker lives.

The view needs a busy state, CommandBusy. It disables acHostReset and acLoadDefault and refuses close() until the writes finish. Load default on several rows also restarts each row after the load-default write, even if that write failed. So a silent row yields two "Time Out! No Response from Agent..." boxes, shown in write order, Critical, parented to the view. The tests should pin down several things. Right after the trigger, the view is busy and the row is not yet hsOnReset. The actions re-enable afterwards. Box order is correct. A responding second row still reaches hsOnReset, and the silent row never does. RowStatusChanged must still fire with hsOnReset so listeners catch the transition.